The hex-escape decoding in UnescapeName still uses bare literal 2s for the width of the "\x" prefix and for the number of hex digits. Nearby, the escape length and hex base already have named constants. Name these two values the same way so the parser reads clearly and the numbers cannot drift apart. Behaviour must not change.

Right now UnescapeName checks for room for a four-character escape with kEscapeLength and confirms that 'x' follows the backslash. It then starts from_chars at field.data() + i + 2, gives it a two-character range, and accepts the result only if ptr lands exactly at first + 2. Those three 2s mean two different things. One is the length of the "\x" prefix and the other is the digit count. They only agree by chance, and kEscapeLength (4) is really their sum. I'll add kEscapePrefix and kEscapeDigits next to kEscapeLength and use them at those three spots. I'm keeping kEscapeLength as the step for i and for the bounds check rather than deriving it from the two new constants, so the change stays small.

Nothing about the behaviour changes. The bounds check still guarantees that all four characters exist before from_chars reads them. A test should still confirm a few things. Escapes such as "\x41" decode to the right byte. A truncated "\x4" at the end of the field is rejected. A non-hex digit, or a digit count that doesn't fill both positions, is rejected.